The map window builds its extra menu entries (survey calculations, height interpolation, search, conversions, raster sheets, the view menu) through four near-identical local helpers, one per command group. Each creates an action with a UTF-8 caption and an object name, inserts it before a given action and wires it to a TFormMap handler. They have already drifted: only the view-menu copy allows an entry with no handler. I want one shared way to add these commands, so every group behaves the same and a fix lands once. The menus must look and act exactly as they do now.

In ConnectSurveyCommands a local lambda named `item` does four things. It creates a QAction parented to the target menu, with its caption taken from UTF-8. It sets the object name through QLatin1String. It inserts the action before `before`, which appends when that is nullptr. It connects `triggered` to a lambda that calls the member-function pointer on `this`, and it returns the action. The search, raster and view-menu files each carry the same body under the names `item`, `action` and `add`. The only difference is that the view-menu copy guards the connect with `if (handler)`. It needs that guard because "Рамка планшета..." is added with a null handler and has no action of its own.

This copying is the whole problem. Nothing is broken today, but four copies already disagree on the null-handler case. Anyone who changes how these commands are built, for example to add a shortcut, a status tip or a different connection, has to find and edit all four. So I'll move the helper into its own small header under mainwindow, MapMenuItems.h, as a free function that takes the form by reference: AddMapCommand(form, menu, before, caption, name, handler). Each Connect* function then calls it with `*this`.

I'm choosing a free function over a new private member of TFormMap. A member would mean editing the form's class declaration and rebuilding everything that includes it, and the helper only needs the form's public handlers anyway, which it gets through the member pointer. It could not be a lambda in a shared header either, because each lambda captures its own `this`. A free function with an explicit form reference is the simplest shape that every file can share.

The shared version has to be the most permissive of the four copies. That means it keeps the null-handler check, so the view menu can still add its handler-less frame entry. It also has to return the QAction*, because ConnectRastrCommands stores N63 and N64 from the call and then disables N64, and the view menu's `check` lambda sets checkable state on the result. Parenting the action to `menu`, leaving the caption as UTF-8 and keeping QLatin1String for the object name all stay as they are. The names are plain ASCII identifiers like "N39" or "NTraceGorizontal". The connection's context object should stay the form, so that a destroyed form drops its connections just as it does now.

In this file the change is mechanical. I add the include next to FormInstr1.h, delete the lambda, and replace each call, keeping the order, the captions, the object names and the `before` targets. The items under "Расчеты" and "Высотная интерполяция" are appended with nullptr, while "Прокладка горизонтали" and "Построение окружности" go into NPlan before `before`. The "Расчеты" and "Высотная интерполяция" submenus are still created by hand here, and so is the mode-menu loop that follows. The other three command files get the same treatment, and the raster file's search for NPrintPlan and its hand-built N73 action are left alone.

A test should pin down the resulting menu tree rather than the helper itself. For NPlan and its submenus it should check the object names in order, for example NOGZ, N57, N39, N45, N46, N47, N48 inside NCalculations and N35, N36, N38, N84 inside NInterpolation. It should check that triggering an action calls its handler exactly once, that NViewSheetFrame exists and triggering it calls nothing, and that N64 starts disabled. If the project already has menu-structure tests, those should pass unchanged.